The multi-word literal matcher gives every trie node a full 256-entry transition row, even though the words use only a few distinct characters. For large built-in word lists the table gets big and spills out of the cache, which slows scanning. Make the table compact without changing any match results.

Today each Node carries its own std::array<std::int32_t, 256> next, and the constructor fills it with -1 and completes it breadth-first across all 256 bytes. Nearly every column is either -1 or a copy of the root's transition. Now that both built-in lists are to be counted together in one LiteralSet, the node count grows, and 1 KiB per node becomes a cache problem. I'll map each byte to a character class. Every byte that appears in no word shares class 0, and each distinct folded character of the words gets its own class. Transitions then live in one flat next_ vector of size nodes × classes_, reached through a next(node, cls) accessor. I prefer a class table over a sparse per-node map because it keeps the scan at one array step per byte.

Case folding needs care. The words are folded before classes are assigned, and then 'A'..'Z' are copied from their lowercase entries so either case reaches the same class. This assumes fold maps upper to lower, which needs checking. The scan in Count has to look up class_ for each byte and must stop indexing by the raw byte. Tests should confirm that counts are the same for mixed-case text and for bytes outside the words, including the high bytes.